An app owner who publishes an ad-hoc build cannot see which devices testers have checked against it, or which of those devices the build's provisioning profile leaves out. They should be able to list those checks from the command line, as a table, as JSON, or as Apple's device-upload CSV of the missing devices. That tells them which devices to register before re-signing.

The client backend API builds the app-creation body from a few optional profile fields: profilekind, profileexpiry and provisioneddevices. Each is sent only if non-empty. The devices field is a count, so the server has no record of which device ids the profile covers, and so it cannot tell a tester whether their device is in the build. I'll add provisionedDeviceIds to the same optional table so it goes out under the new provisioneddeviceids wire key. The server's createApp now rejects that key unless it is a string that parses as device ids. Nothing client-side checks the format, so the value stored on Zapp probably needs a look.

For reading, I'll add fetchDevices, shaped like fetchInstalls: a GET on devices/<appId> with the user headers. It decodes the response's "response" value through DeviceCheck::listFromJson and reports failure when the call failed or any element is malformed, so the whole list is dropped. The CLI devices command is built on this. A test should publish an ad-hoc build, insert two checks, and compare the CSV output byte for byte. It should also check the JSON order (newest first), the table summary line, exit status 2 for missing or conflicting arguments, and the "Unknown app" refusal with exit status 1.